The playback graph's calls report failure through bare int32 codes and fill results through out-pointers, such as the captured length, the read-only flag, the current frame and pixel samples. Callers can silently ignore errors, and they juggle uninitialised locals to get results. The graph is moving to calls that return the value and the error together, so this paused-window test must keep compiling and checking the same results against that interface.

In this test fixture, the paused-window helper seeks to frame 1 and compares the int32 result with corvane::kOk. Expected() declares a uint32_t len, passes &len to CaptureJPEG or CaptureBMP, checks the code, and resizes the buffer to len on success or to 0 on failure. With the graph now returning a result object, the length arrives inside the return value and there is no out-parameter any more. I compare CodeOf(result) with kOk, which is the same helper the graph and compare-session tests use, so a failure message still prints the code. I resize with r.value_or(0). That keeps the old behaviour of an empty buffer on failure without needing a branch.

I use CodeOf rather than a bool test in the EXPECT because a bool would lose the specific error code in the failure output. The JPEG quality argument of 100 stays as it is, and the buffer stays at 8 MiB. The test should still pin down that the saved still matches the graph's own capture of the frame on screen, byte for byte. Other callers, such as the Transport code and the other graph tests, change the same way alongside this.